The integration tests for the daemon check less than they claim and carry clutter. The seams test only confirms that a "Client info" log line begins with Uid=0,Gid=0,Pid=. It never checks that the pid, command name and parent pid are really those of the calling test process, so a wrong or zeroed peer identity would still pass. The lifecycle test also covers an unrelated malformed-service case, and it keeps a one-use fixture class just to check that the processes have exited. The tests should pin the caller's identity exactly, and the lifecycle test should stick to the lifecycle.

In the seams test, after a StartSvcReq for "loop", I wait for the daemon to log "Client info Uid=0,Gid=0,Pid=" and stop there. That prefix proves the daemon logged something about its client. It does not prove it identified the right client. The daemon probably reads the peer's credentials from the socket and then looks up comm and the parent pid. If any of that is wrong, for example the pid of some other process, an empty comm, or a ppid taken from the wrong place, the current check still passes.

I want the full line pinned. The test process is the caller, so the expected pid is getpid() and the expected PPid is getppid(), both formatted with std::to_string. The Comm field shows in parentheses, and the kernel cuts the name to fifteen characters. So the test binary shows up as "(test_integratio)", not under its full name. I'll hard-code that truncated form and build the rest around the two numbers.

The edge case is the binary name. If the executable is renamed, the expected Comm must change with it. Reading /proc/self/comm would avoid that, but it would just repeat the daemon's own logic. A literal string states the truncation openly, and that is part of what I want to check. The call runs in the test process itself, not in a forked helper, so getpid and getppid are the right pair.

In the lifecycle test, the Lifecycle fixture exists only to hold AllServicesGone. That helper takes the pids from Journal("start", true) and waits until kill(pid, 0) fails for all of them. It has exactly one caller, at the end of the single Lifecycle test. A helper buried in a subclass makes the reader jump away to see what "gone" means. I'll make Lifecycle a plain alias of DaemonTest and write the same pid collection and WaitUntil check inline, just before the core_pattern assertion. I'll add a short comment saying every process ended and its pid is free. The check itself is unchanged: the same journal call, the same kill probe, the same WaitUntil.

The bad.json setup writes a truncated service document and later expects "Failed to add service bad.json.\n". It was there to show that a broken service file does not block startup. That is a service-loading concern, not part of dependency order, health cycle, reload or stop order. Mixing it in makes a failure here harder to read. I'll drop both the WriteService call and the log expectation. I still need to check whether a malformed service definition is covered elsewhere. If it is not, it probably deserves its own small test, not a ride-along here. With bad.json gone, the start journal should still read db, app, web, because nothing else competes.

After this, the seams test should fail whenever the logged peer identity differs in pid, comm or ppid from the real caller. The lifecycle test keeps its assertions on start and stop order, the banner, core_pattern, and every started process ending after the termination signal. The Journal helper and WaitUntil stay as they are.